Function chains whose cost doubles at each step defeat the evaluator. A function can ask for its predecessor at two new keys, so f50 would need about 2^49 runs while the nesting depth stays small. Evaluation then effectively never finishes. Such a chain should come out undefined quickly. Chains within a sane budget must still give exact values, even right after a chain has been cut off.

Today `CFuncTerm::EvaluateMiss` guards a run with only two checks: the key must be finite and `s_nDepth` must be below `FUNC_MAX_DEPTH`. Depth does not bound the work. In a doubling chain each level is shallow, and every call uses a fresh key (a*2, a*2+1), so the cache never hits and the number of runs grows exponentially. Lowering the depth limit would wrongly reject legitimate deep chains, and caching cannot help with distinct keys. So I want a per-evaluation work budget. When the outermost evaluation starts (depth 0), a static counter resets. Each run then charges its program length to the counter. A run executes at most that many instructions, and each reference in it costs at most one hit besides, so this charge bounds the total work behind the outermost value.

The subtle part is caching. An inner term that is cut off has a real value, so it must not be stored as undefined. It should return nullptr without touching its cache. Only the outermost term records the undefined verdict for its key. The `SetDepth` test hook must reset the counter too, or stale work would leak into later tests.

The test should pin down several things:
- f50 is undefined, and the depth is back to 0 afterwards.
- A second call is also undefined.
- f10 then yields exactly 512·512 + 511·512/2, which proves the caches were not spoiled by the cut-off run.
- f49 at another key is also undefined.